The merge command combines the per-shard results of a split search, but it can only write text, tsv, paf or json. Users who search with blast6, blast7 or sam cannot get the same output back after sharding, so sharded and unsharded runs are not interchangeable. Merge should accept blast6, blast7 and sam, plus a `--columns` choice that works as it does for search. E-values in the merged output should be computed against the whole original database or databases, not against one shard. The merged result should match what a single unsharded search would print.

Today RunMerge reads the shard manifests and builds a comma-separated databaseList from each manifest's Original. It collects every query's hits, sorts them by matches, then database, then record, and passes each query to a THitWriter built only from the format name. ParseFormat and the command's IsMember check both allow just text, tsv, paf and json, and there is no columns option. The writer is handed a query's name, length and database list, and nothing about database size.

Adding format names is the easy part. The real obstacle is that BLAST-style E-values depend on the total length of the database searched. A merge only has manifests and part results, and a manifest records bytes and records but no sequence letters. Bytes include headers and line breaks, so they are the wrong measure. I therefore need the manifest to carry a base count. PlanParts already reads every sample while planning the parts, so it can add each sample's SSSeq length to a new Bases field. FormatManifest writes that as a fifth field on the original line, and ReadManifest requires five fields there. Because duplicate originals are already rejected, summing Bases over all manifests into a uint64_t databaseBases gives the size of the combined search space without double counting. That total then goes into the per-query info alongside the database list.

I could instead make each shard's search output carry its own database size and have merge add those up. But the manifest is the one place that already describes the whole original and is already read by merge, so putting the count there avoids changing the result files. One consequence is that manifests written before this change have only four fields on the original line. The manifest format version stays "1", and such files will no longer be accepted, so they have to be split again. The header comment describing the manifest has to gain the BASES field.

SAM and blast7 need output before the first query: SAM needs a header, and blast7 probably needs one as well. So before the per-query loop I build a list of query infos for every query and call writer.Begin with it. The WriteQuery call then also passes databaseBases, so every call agrees on the size. THitWriter's constructor takes a column list. When --columns is empty I pass an empty vector, which I take to mean the format's default columns; I still need to confirm that in the writer. For --columns I reuse ParseBlastColumns from the blast code. I wrap it in a CLI::Validator so that a bad list is rejected while arguments are parsed, with the parser's own message, instead of failing partway through a merge. The help text says it applies to blast6 and blast7. Whether the columns are ignored or rejected with other formats is left to the writer.

Edge cases: a query that has no hits should still appear in Begin's list so that headers match an unsharded run. An empty record contributes zero bases. The sum across several large databases is why I use a 64-bit unsigned total.

Tests should pin down these points. Splitting a database, searching the parts and merging in blast6, blast7 and sam should give the same output as an unsharded search, E-values included. A manifest should round-trip its Bases value. A four-field original line should be rejected. An invalid --columns value should be refused before any work is done, and a valid one should produce exactly the chosen columns.